Waters from 4- and 5-site models, as OpenMM, GROMACS and similar tools write them, carry extra massless charge sites (M, MW, M1, M2, EP, LP and numbered forms) beside O, H1 and H2. Today the reader takes these sites as atoms. They should be dropped so each water reads as a three-site water, with one warning saying how many were dropped.

The PDB helper file has water handling already: warn_water_numbers, which warns once per read, and counter_rises. Nothing in it recognises the virtual sites of TIP4P or TIP5P, so the readers take them as real atoms. I want two small helpers here that both the PDB and the mmCIF readers can call. The first is is_water_site. It strips leading blanks, because a name can start in column 13 ("LP  ") or column 14 (" M  "), and then checks the name against a fixed table with foundation::name_in. I think name_in handles trailing blanks, but I need to check that. The second is warn_water_sites. It writes a single count-based warning, singular or plural, and does nothing when the count is zero. The caller keeps the count, which is how the mmCIF reader will use it.

I'm using an exact name list instead of a rule like "massless" or "blank element". A pattern could drop real atoms, and a name like M1 only means a water site inside a water residue, so the callers have to check the residue first. Tests should cover each name in the table, a name starting in column 13, a three-site water that gets no warning, and the exact wording of both warnings.